The checker copies each row it wants to write so the writer thread can use it after the reader has moved on. That copy is built by hand inside main, and it is fragile: the cell texts point into a string held in the same struct, which is then moved as the batch vector grows. Short texts sit inside the string object and move with it, so the copies can end up pointing at freed memory. I want a reusable way to keep a read row that stays valid after the reader's next call and after moves. The checker should use it, and a test should prove it.

Today, main runs reading and checking on one thread and writing on another, handing over batches of rows. For each row it keeps, it adds an entry to the batch with emplace_back. It reserves one storage string for the total text size, copies the cells, appends each cell's text to storage, and repoints that cell's string_view at its slice of storage. The writer later passes those cells to writeRow. The flaw is that the views point into the std::string's buffer. When the combined text is short, that buffer is inline in the string object. Every later emplace_back can reallocate the batch vector and move earlier entries, which leaves their views aimed at the old location. The per-cell identity check runs straight after the copy, so it probably reads good data. The writer reads after moves, though, so it may not.

I don't want to patch this locally by reserving the batch or giving up on views. The hazard belongs to the idea of an owned row, so it should be handled once, in the type that does the copying. I'll add a workbook::OwnedRow in its own header. It can be built from a Row or assigned from one, and it exposes the rebuilt Row through row(). Main then wraps it in a small Checked struct next to the verdict and the flagged bit. The identity loop and writeRow both go through row().cells. The row number has to survive the copy too, since callers key rows by it. Rows with no cells or with empty texts must come out intact.

The test should open kinds.xlsx on the 名单 sheet and push every row into a std::vector of OwnedRow with no reserve, so that moves actually happen. It should check that the reader has not failed. It should then compare the kept rows against readSheet by row number, cell count and each cell's text.